When a DXF polyline contains a bulge, or a spline, the imported contour sometimes holds the same point twice in a row. The typical place is where an arc ends exactly on the next vertex. The job writer reads a zero-length move as a corner and pauses there, in the middle of a smooth curve. Imported arcs and splines should never produce consecutive duplicate points, and the DXF reader tests should check for this.

Right now AddArcPoints emits its start point, the interior points and its end point through AppendDxfPoint, and AddSplineSegment does the same for every point from CubicNext. Elsewhere in the reader, points go through AddDxfPoint, which probably skips a point equal to the last one. AppendDxfPoint probably appends unconditionally. So when a bulge arc begins on a vertex already in the figure, or ends on the vertex that the polyline adds next, the figure gets a repeated point. A repeated point is a zero-length move, and the job writer treats it as a corner and pauses. The smallest fix is to route arc and spline points through the same equality test that every other point already uses. Dropping the final arc point instead would be fragile: it relies on the caller always adding the vertex, and it leaves the start point and spline joins still duplicated. I still need to check that AddDxfPoint compares after the conversion to integer coordinates, so that rounding cannot create a duplicate.

For the tests, I want a helper that uses std::adjacent_find over the TPointI vector. I'll add an assertion to the semicircle bulge test, where the arc ends on the vertex. I'll add another to the test of a bulge on the last vertex of a closed polyline, where the closing arc meets the repeated first point. The existing expectations on apex points should still hold.